The test files and sources do not follow one consistent layout. Array initialisers are padded by hand into columns that no longer line up, long string-literal arguments break in different ways from file to file, and some switch labels are packed onto one line. I want these files to match the project's automatic formatter output, so that a formatting check passes and later reviews show only real changes.

In this test file the `expected` Rating table in the PetDay verdict test is hand-aligned. Its column padding does not match what the formatter produces for an initialiser that wraps across two rows. The furrowen help-text assertion puts the concatenated literal on its own line under `EXPECT_EQ`, but the formatter keeps the first literal on the call line and aligns the continuation literals under it. Neither edit touches a value: the ten ratings stay in the same order, and the message text stays byte-for-byte identical. That matters because these tests pin exact strings, including the trailing spaces.

I am applying the formatter across the project rather than hand-tweaking. The same drift shows up in other files: `PetDayRating`'s packed case labels, the `MonthName` table, `BirthdayLines`, trailing-comment spacing, and long `EXPECT_EQ` calls. A one-off manual fix would just drift again. The only risk is a reflow that changes semantics, for example merging adjacent literals differently or moving a comment onto the wrong expression. So I compare the content of every literal and initialiser before and after. No new test is needed. The existing suite should still pass unchanged, and that confirms the reformat kept the behaviour the same.